The Hamilton product and the squared norm live in the composition header together with rotation, then, inverse, angle_to and slerp. Any other formula header that needs only the product or the norm has to include all of composition to get them. These two basics should be reachable through the quaternion header alone. Results must stay bit-identical, and rotate's inlining must not regress.

Today formula::hamilton and formula::norm2 are templates over an arithmetic A, defined in the composition header. That header's comment describes it as holding the product along with the rotation and composition formulas. Every quaternion formula builds on these two, so a header that needs just one of them ends up depending on compose. One other file includes compose and probably only wants these basics, since that include can go once they move. I move both templates unchanged into formula in the quaternion header, right after the Quat struct. That way the formula headers need nothing from each other. A new shared header is the other option, but quat.hpp is already a common dependency.

Both bodies have to stay exact. The term order inside each sum decides the last bit of the result, and the sum of squares starts with w. The [[gnu::always_inline]] attribute and its comment also have to stay, because an out-of-line hamilton doubled the time of q.rotate(v). The composition header's top comment should point readers to quat.hpp for the product. Tests should confirm that rotate, then and slerp give bit-identical results, and that code including only quat.hpp compiles against formula::hamilton and formula::norm2.